Several GUI tests in the kit and effects page suites wait by pumping the message loop for a fixed number of milliseconds (20, 50, 60, 100, 300) and then check the outcome. This is slow, and it is fragile: on a loaded machine a timer or a repaint may not have happened yet, and on a fast one the fixed wait is time thrown away. The peak meter test suffers most, since it relies on whole windows of time for timer-driven looks and repaints. The tests should wait for the exact thing they depend on and nothing more, so they are quick and deterministic.

Today the tests call GuiTest::pump with a duration and trust that whatever they care about has happened within it. In KitPage's edit test, the pump after adding the page and the one after pressing return in the text editor are really there so that posted messages get delivered, such as async updates and the begin/set/end gesture that produces page.calls. The same holds in the effects tests after the delay tap removal, the equaliser double-click that activates frequencyField, the sample-rate change, and the quiet-edit-lines check. None of them needs wall-clock time. They need the queue drained. So I replace each of those pumps with GuiTest::deliverPosted(), which delivers what is posted and returns.

The peak meter test is different, because time really is part of what it tests. The meter looks at the levels on a timer at least every 100 ms and repaints only when something changed. A fixed pump of 300 ms to show "no repaints" proves nothing about how many looks ran, and a 60 ms pump before expecting paints can simply be too short. So I express the waits in what the meter does. First I use pumpUntil until the first paint lands. Then a look-and-paint step waits for running timers to fire, with a 100 ms bound, and then makes the window paint its pending repaints. Repeating that step three times gives a concrete "however many looks follow" for the silence and hidden cases. Where a paint is expected after the left level goes to 1.0, pumpUntil on paints exceeding settled replaces the fixed wait followed by EXPECT_GT. A hang would then show up as a pumpUntil timeout, probably, rather than as a flaky comparison.

I could have kept pump and just raised the durations, but that makes the suite slower and still leaves it at the mercy of timing. I could also force repaints directly in the meter test, but that would skip the timer-driven path that the test exists to cover.

The helpers deliverPosted, pumpUntil, waitForRunningTimers and paintPendingRepaints need to exist in the GuiTest support code, and I need to check how each behaves. What matters is that paintPendingRepaints really paints synchronously through the window, so paint counts stay accurate, and that the hidden meter case still counts zero new paints after three looks. The other assertions stay the same: the call sequence, the editing state, the pixel alphas in the snapshot, and the paint-count equalities.